The legend above the device client table test does not explain every outcome the rows can show: there is no entry for a client that has not finished after Stop was sent. Readers have to guess what such an outcome means. The legend and the first row's note should also be tighter and only describe notation.

The legend currently explains the device byte letters (R, A, W, T, S), says our answers are in hex, and lists the outcome notation: a value or F, /n for tries, ?n for doubtful reads, N for not answering. It then adds "A value counts once its pair came and nothing more." That sentence describes behaviour, not notation. The row names already state behaviour, for example "noise after a value… read again", so I am dropping it. I am adding "stopping" as the marker for a client that has not ended after Stop. It probably has to match exactly what the test's outcome formatter produces, so I still need to check the formatter and any rows that expect that word.

The first row's two-line comment fits on one line: 9 is noise, an acknowledgement comes unasked after a piled-up pair, and a value arrives on the last try. "Read once more to agree" repeats the row name, so it can go. No device strings, sent bytes or expected outcomes change, so "7/3?2" and the other expected results stay as they are. The test should behave the same as before.